Music loaded without the loop flag stops too early. Any module whose song jumps back to an earlier order ends at that jump, as though it had run out of orders. Such a tune should keep playing and stop only on reaching the end of its order list. With the loop flag it should still never end. Loading should still report errors (not initialised, bad source, out of memory) exactly as today.

Today BASS_MusicLoad calls `setLoop((flags & BASS_SAMPLE_LOOP) != 0)`, which sets libopenmpt's repeat count to -1 or 0. With a count of 0, libopenmpt ends the song wherever it would repeat itself. That includes a backward position jump, not only running past the last order. So a tune built to loop through its pattern data goes silent at the first jump back, which is not what a non-looping music should do. I'm replacing the bool with an end mode: kNever for the loop flag and kOrderListEnd otherwise. The decoder's default becomes kFirstRepeat. Sample decoding in decodeSample keeps kFirstRepeat explicitly, because decoding a self-looping tune up to the order list's end could run forever. The decoder then has to spot the order list's end itself, and its render chunk gets shortened so at most one row starts per chunk.

While I'm here, the init check, openSource, the bad_alloc handling and registerChannel are repeated in the music, sample and stream loaders, so I'm folding them into a shared loadChannel. Each loader passes a lambda that builds the channel or sets `error` and returns null. I still need to check that loadChannel reports BASS_ERROR_INIT before it touches the source. Tests should cover three cases. A module with a backward jump, loaded without the loop flag, plays past the jump and stops at the last order. The same module with the loop flag never stops. Loading before init still fails with BASS_ERROR_INIT.